The X11 platform class carries its own save-file dialog, folder picker, message box, and the routine that hands a file or web address to the desktop's opener (xdg-open). All of that code sits inside the class's source file next to unrelated platform work such as drag and drop, autostart and file copying. It cannot be reused by anything else that needs the same behaviour, and it cannot be tested apart from the rest of the class. It should live in one shared place. Every dialog, prompt and open request must behave exactly as it does now.

Today `X11Platform` builds each dialog itself. `saveFileDialog` sets up a `QFileDialog` in save mode with `AnyFile` and `DontUseNativeDialog`, and returns the first selected file or an empty string. `browseForFolder` uses a directory-only Qt dialog with a "Folder:" label. It finds the `fileNameEdit` line edit and, through a queued connection, writes the full path of the current folder into it. `messageBox` converts "\r\n" to "\n", maps the `Icon` values to `QMessageBox` icons, and makes Yes the default of a Yes/No pair. It returns `Answer::Ok` for `Buttons::Ok` and otherwise Yes or No. An anonymous-namespace `openWithDesktop` starts xdg-open with one argument and waits up to `kBoundMs` (1500) in an event loop that excludes user input. It counts exit codes 0 and 2 from a normal exit as success, and an opener still running at the deadline also counts as success.

None of this depends on X11 state. It is plain Qt widgets plus one `QProcess`, so tying it to the X11 class only keeps it from being shared. It also pulls `QFileDialog`, `QMessageBox`, `QLineEdit`, `QProcess`, `QEventLoop` and `QTimer` into a file that otherwise handles unrelated work. I will move the bodies into a separate desktop-dialogs unit. The platform methods then become one-line forwards: `saveFile`, `messageBox`, `browseForFolder` and `openWithDesktop`, in their own namespace. `openPath` and `openAddress` keep their own argument checks, which are the empty or NUL path, the absolute-path conversion, and the http/https scheme test with the encoded URL. Only the final call changes to reach the shared opener.

One alternative is a base class that other platforms inherit these methods from. That would tie the code to the class hierarchy again. Free functions that take the owner widget and the same arguments are simpler, and the `Platform` interface stays as it is. The new functions need `Platform::Buttons`, `Icon` and `Answer`, so the dialogs header probably includes or forward-declares what it needs from the platform header. That still needs checking. Once the moves are done I will drop the includes this file no longer uses. I will add `QWidget`, since the file still refers to widgets and previously got the type through the removed headers. Whether anything else in the file relied on `QWindow` needs a quick check before I drop it. I will also move the destructor below `messageBox`, which changes nothing in behaviour.

The edge cases must survive the move unchanged. The queued connection in the folder picker matters because the dialog writes the bare name into the field after it emits `currentChanged`. A direct connection would be overwritten. The opener's shared `Outcome` has to outlive the function, because the finished slot may fire after return, and `deleteLater` on a failed start has to stay. Exit code 2 still counts as success because xdg-open reports a missing file itself. The line-ending replacement in the message box must be kept as well.

Outside this file, the new header and source must be added to the build. Anything that referenced the old anonymous-namespace helper probably needs no change, since it was local to this file.

For tests, the opener is the most valuable thing to pin down. Put a stub `xdg-open` first on `PATH`. Exit 0 and exit 2 should return true, and exit 1 or a crash should return false. A stub that sleeps past the bound should return true without blocking much longer than the bound. With no `xdg-open` at all, the call should return false. For the message box, check that `Buttons::Ok` always yields `Answer::Ok` and that Yes/No maps correctly, driving the dialog with a timer that clicks a button.